When a saved state arrives whose root tag is "Parameters" written in a different case, such as "parameters" or "PARAMETERS", the processor accepts it. Whatever it saves afterwards then carries that same casing, in both state blobs and preset files. The preset reader compares the root tag exactly and refuses such files. Anything saved after loading should always carry the root that readers expect.

Right now setStateInformation compares the blob's tag name with apvts->state.getType() using equalsIgnoreCase, so "parameters" and "PARAMETERS" pass. It then builds the tree from the XML as it stands. That tree keeps the odd-cased type, so later saves probably write it back. The preset manager's readPresetXml compares the tag with != against its own "Parameters" string, and loadFactoryPreset uses hasType, so those files are refused. The root name is also spelled out separately in two places: the APVTS constructor and the preset manager.

I'll add one static identifier on QBProcessor, stateType. The APVTS, the blob check and both preset-manager checks will use it. After the case-insensitive check passes, I'll set the XML's tag name to stateType before calling ValueTree::fromXml, so the rest of loading only ever sees the canonical root. I'm keeping the lenient read on purpose, and normalising at the one point where state comes in is cheaper than loosening every reader. The existing root-case test should go further. For each casing, getStateInformation should give back "Parameters", and a preset saved with savePresetAs into a temporary folder should read back as valid through readPresetFile.